A .udl data link file that is marked as UTF-16 but holds an unpaired surrogate half is still accepted, because the decoder does not always flag it, for example when the half is the last character. Such a file should be rejected as not valid UTF-16, just as other undecodable bytes already are.

InitStringFromDataLinkBytes decodes the bytes with a stateless QStringDecoder and treats the result as good when hasError() is false. For UTF-16, the decoder does not report a surrogate half sitting at the very end of the input. The text then carries a lone surrogate into the init string parsing instead of being refused. The BOM branch already rejects an odd byte count and decoder errors, so this is one more malformed case that gets through.

I want the check to sit inside the decode lambda, so that every encoding path gets it. After decoding I scan the QString once. A high surrogate followed by a low surrogate is a valid pair and I skip over it. Any other surrogate is unpaired and fails the decode. This handles a lone low surrogate, a high surrogate followed by a non-surrogate, and a trailing high surrogate. A test should feed a UTF-16LE file with a BOM that ends in a lone high surrogate and expect rejection. It should also check that a valid surrogate pair still decodes.